Glass cards and rounded panels keep a cached picture of their whole surface. A large card at high density therefore holds megabytes of pixmap, and every resize repaints the entire thing. Since these shapes are only corners, straight edges and a uniform middle, caching should cost a small, fixed amount whatever the widget's size. The result must look the same as painting the shape directly, at fractional device pixel ratios too.

Today GlassModifier::paintEvent hands PaintCache a lambda that fills a rounded rect built from rect(), adjusted inward by half a pixel, with ultraThinMaterial and white05, then strokes it with white10. The cache stores a pixmap the size of the widget. I want to switch the member to the NineSlice class from the new header. It renders a small tile and stretches one middle column and one middle row. For that, the painting can't read rect() or this. It has to draw into whatever bounds the tile needs, so I'm moving it into a static paintShape(painter, bounds, cornerRadius). The test can call it too. RoundedPanel gets the same treatment. The small circle button is only wrapped in the existing PaintCache.

NineSlice needs a corner reach: how far in from each edge the picture still differs from a straight edge. The stroke sits half a pixel inside the edge and spreads half a pixel either side, so I'm using cornerRadius + 2 to leave margin for antialiasing. I'll leave a comment saying why. The tricky cases are sizes narrower than two corners, odd sizes, and dpr values of 1.25, 1.5 and 2. The test should compare the sliced output against a full render pixel by pixel. It should also start from an earlier, different look so a stale tile gets caught.